When `extract` builds a catalogue from a Java program's resource bundles, a value of a single letter is handled like any other short value. Such a value is as often a code the program reads (a mnemonic letter, a flag) as a unit or compass point it shows ("m", "N"). One-letter values should be offered for translation only where a lookup is seen to display them. Where the program reads one as data, or no lookup of it is seen, it should stay out.

Today `DecideBundlePlaces` first asks `uses.DecideLookedUp` for a decision about each bundle place. When there is none, it treats the value as the program's own only if its family holds settings or `usage::BundleValueIsData` recognises its shape. It skips that fallback entirely when `translatedByProgram` is set. A lone letter has no shape that marks it as data, so with no lookup seen it probably falls through and gets offered. I want a one-letter value with no decision to be kept whatever its family or translators say. So I'm adding a `oneLetter` flag to `BundleText` and carrying it into `SessionPlace` in `AddBundles`, next to `settings` and `translatedByProgram`. Then, in the no-decision branch, `oneLetter` short-circuits to "kept" ahead of the `translatedByProgram` guard.

I'm choosing not to fold this into `BundleValueIsData`. That function is also gated by `!translatedByProgram`, and a translated "N" in a sibling language says nothing about whether this program reads it. Whatever the lookup decides still stands, so a letter passed to `println` is offered and one read through `charAt` for `isLetter` is kept. Where the flag is set on `BundleText` during bundle reading still needs a look, since the rule must count a single letter, not a single byte. The test should cover four values: "N" shown and offered, "Compass rose" offered, "Q" read as a char and absent, and "U" never looked up and absent.